The peak readouts on the starting-capture chart, "Voltage peak…V" and "Current peak…A", are built by gluing fixed English words, the number and the unit together. A translator therefore cannot localise them or move the number inside the sentence. They should be translatable like the rest of the interface, while the English output stays exactly as it is today.

Right now PeakText takes a words prefix and a unit suffix and concatenates them around FormatRounded(peak * scale, 2). It returns a std::string, and VoltagePeakText and CurrentPeakText pass the literals "Voltage peak"/"V" and "Current peak"/"A". A string split into three pieces cannot be extracted for translation as one message. Translating "Voltage peak" on its own also stops a language from putting the number elsewhere or changing the unit. So I turn each readout into a single template with %1 where the number goes, marked with QT_TRANSLATE_NOOP in the "lxv" context. PeakText then builds a UiText from the template and fills %1 with the formatted value. The separate unit parameter goes away because the unit is now part of the template. This matches how other UI strings, such as the status text, are being moved to UiText with arg().

The return type of both public functions becomes UiText, so the header declarations change with them. Whoever draws these labels probably needs a look too, so that it accepts UiText and translates it at display time. A test should pin down that the untranslated output is still byte-identical to what the header documents, "Voltage peak311.5V" and "Current peak42.43A": no space gets added and trailing zeros stay trimmed.